Line 24900, the security options deductions, is currently always taken from the worksheet's calculation. The T4 slips already report these deductions in boxes 39 and 41, and those figures are ignored. When the slips carry the deductions, line 24900 should use them. When they do not, it should keep using the worksheet result.

Right now securityOptionsDeductions runs CalculateF24901 on the WS_D1 worksheet when one exists. It then sets T1::F_24900 to that worksheet amount, or to 0.0 if there is no worksheet. Boxes 39 and 41 on the T4 slips never reach line 24900, so an employer-reported deduction gets replaced by the worksheet's half-of-benefits estimate. I'll keep a per-person total of box 39 plus box 41 in the slip totals as a new amount slot. That takes a new entry in the slot enum, raising kSlotCount from 332 to 333 and updating the header comment. The layout table in sliptotals_table.cpp probably needs a matching entry, which I still need to check. addT4 will accumulate the new slot.

In the step itself, a positive slip total wins. Anything else falls back to the worksheet value or 0.0 as before. I still call CalculateF24901 whenever the worksheet exists, so the worksheet keeps its own figure even when the slips override it. Summing the two boxes into one slot is enough, because only their sum feeds the line. Tests should cover three cases. Slips with box 39 and/or box 41 amounts set the line to their sum. Zero slip amounts with a worksheet give the worksheet value. With neither, the line is 0.